Two tests in the journal/session test file each repeat the same dozen lines of setup. Each creates a temporary home and a scripted broker connection with the single account A1, registers it as the DxTrade connector, connects the app and asserts that it is connected. More tests that need this connected state are coming, and copying the block again makes the file harder to read and to keep in sync. The setup should be written once and shared, and the two existing tests should keep checking exactly what they check today.

Right now both `Journal.EverySessionWritesTheStreamsOrdersBelowHome` and `SessionOrders.OneOrderEventsArrivingInOneFrameAllReachTheTable` are plain `TEST`s. Each declares `TempHome`, `ThreadsEnd`, `ScriptedConnection` and `App` as locals. Each then sets `accounts` and `current_account` to `account("A1", true)`, wires `connection.function()` into `app.connectors[config::BrokerType::DxTrade]`, calls `start_connect` and `wait_for_connect`, and asserts `app.connected()`. Only after that do they send their events. The blocks are identical, so this is the classic case for a gtest fixture.

I'll write a fixture class that holds those four objects as members in the same declaration order as the locals. That order matters. `home` has to exist before `app`, and members are destroyed in reverse, so `app` goes first and `ThreadsEnd` and `TempHome` go last, the same as with the locals. The configuration and connect steps move into `SetUp`. `ASSERT_TRUE` is fine there: in gtest a fatal failure in `SetUp` skips the test body. I could put everything in the constructor, but `ASSERT_*` can't be used in a constructor, so `SetUp` it is.

A gtest test suite name is tied to a single fixture class. I want to keep `Journal` as the suite name, and the second test's suite needs a name too. So I'll derive two empty subclasses from the shared fixture, one per suite, and switch both tests to `TEST_F`. For the second suite I'll use `SessionOrderEvents` as the name. It describes the test better, though it does change the test's full name, and that probably only matters to anyone filtering by name. I should check whether anything filters on the old name. The test bodies stay as they are, and they reach `connection`, `app` and `home` through the members. The shared class gets a short comment saying it is a session connected to the scripted broker with account A1, with the journal writing below the temporary home. No new test is needed. The existing two must still pass unchanged, which is the proof that the refactor kept their behaviour.